The results page after a recovery analysis is read-only today. It shows the folder tree and the rows of the chosen folder, and it has a Back button. The user cannot check items for recovery, rename or search the data, save the log, or start the recovery from it. There is also no way to rerun the same source in Advance Mode from it. The page should offer these commands from menus and buttons. It should build its tree without blocking the window, show progress and status while it works, and let the user switch to Advance Mode so the analysis runs again on the same source.

The page currently holds two QTreeWidgets, a ResultsView, a back button and a private Back() method. ListNode() takes a QTreeWidgetItem, so the page is tied to widget items that are filled up front. That is fine for a read-only view. It does not work for the commands the page needs, because each command operates on the result nodes themselves: checking nodes, renaming them, searching them, opening rows and recovering selected ones. I am moving the page onto models that a results tree provides, shown in CFolderTreeCtrl and CColoredListCtrl. ListNode() will take a results::NodeHandle. Tree() and List() return the new controls, and Models() exposes the models. CFolderTreeCtrl gets SetResultsMode(model) and a ResultsNodeClicked signal, which I connect to OnNodeClicked.

The tree can be large, so I build it on an app::Worker started from showEvent, guarded by started_. When TreeBuilt runs, it installs models_. Ready() simply reports whether models_ exists, which gives tests a clean thing to wait on. Log saving also runs on its own worker so the window stays responsive. SavingLog() tells whether that is still in progress. ShowBusy and HideBusy drive a status label and a progress bar, and there are new stop and save buttons. Each menu action lives in actions_ and can be looked up with Action(text), so tests can trigger commands the way a user would.

Advance Mode cannot be handled inside this page, because the analysis runs one level up. The page closes with a distinct exec() result, kAdvanceMode = 3. RecoveryAnalysis::ShowResults notes that result, and WorkerDone closes the dialog with kAdvanceModeFollows. DeletedFilesRecovery::RunAnalysisPages then loops: it calls SwitchToAdvanceMode and runs the analysis again. AdvanceModeOffered decides whether the command and its hint appear. They stay hidden when the results already come from advance mode or from an analysis over a sector range. Leaving the results goes through LeaveResults, which keeps the findings from a sector-range analysis. backWithoutAsking_ probably lets Advance Mode close the page without the confirmation that Back asks for. I still need to confirm that the Back path frees the items only after the worker threads have stopped.

The wizard tests need updating. The deleted-mode test should dismiss the Advance Mode hint with OK and wait for Ready() while the page is the active modal. It should then count the rows of Models()->tree and Models()->list. The partition-search test also waits for Ready() before it reads the file count and presses Back. Further tests should cover the new path: choosing Advance Mode should rerun the analysis in advance mode, and the hint should not appear for sector-range results.